Test suites that need a catalogue served over HTTP each build its JSON by hand, by concatenating strings. The fault-matrix test even hard-codes the version, size and formats. Tests that need to restart the app with a different environment, such as a custom temporary directory, each carry their own private copy of the restart code. The shared workflow fixture should let a test describe a catalogue from a list of components and restart the app from a given environment. That way, failure-path tests can move into one place without re-writing this boilerplate.

Today WorkflowFixture::SetUp constructs the AppDelegate and calls buildWindow inline. The install-flow suite has its own relaunchWithTemporaryDirectory that repeats those two steps with a modified environment. The fault-matrix suite has a catalogueFor method that splices fields into a raw JSON string. That string hard-codes "version":"1", "pluginVersion":"1.0.0", "sizeBytes":1 and the AU/VST3 formats, and it escapes nothing. A name containing a quote would break it, and the values it sends can drift from the PluginComponent the test published. I want the fixture to own both pieces so each suite stops reinventing them.

For the catalogue, I'll serialise with QJsonArray, QJsonObject and QJsonDocument rather than keep the string builder. Each component's slug, name, packageId, version, sha256, sizeBytes, url, formats and installPaths come straight from the struct. installPaths is optional, so it falls back to an empty list. pluginVersion is also optional and is only written when present, so a catalogue can carry components without it. The edition stays "Native" and the collection version stays "7", matching what the fault matrix served before. The function takes a QList, so a catalogue can hold several components, and it returns a std::string for putFile.

For restarting, I'll add relaunch(const Environment&), which replaces the delegate and builds the window. SetUp then calls it too, so first launch and later launches share one path. The install-flow helper can be deleted, and tests that need a temporary directory can copy the environment, set temporaryDirectory and call relaunch. The fault matrix swaps catalogueFor for catalogueJson({component}). A test should check that a catalogue served this way loads into the list with the expected names, and that a relaunch with a changed temporary directory puts download folders under it.